Several test files each carry their own private copy of the same small helpers. One sets the process's thread budget for the length of a test and restores it afterwards. Another arms an alarm so that a hanging test ends the test program instead of stalling the whole run. The JPEG row-pipeline tests, the band tests and the task-thread tests all repeat them, and other suites repeat a job trace and a draw-range collector. I want each helper defined once in shared test support so the copies cannot drift apart. The tests should behave exactly as they do today.

In the row-pipeline test file, the anonymous namespace holds two structs. Capacity records ThreadBudget::capacity() when it is built, calls ThreadBudget::setCapacity with the value it is given, and restores the recorded value in its destructor. Deadline calls alarm(120) when it is built and alarm(0) when it is destroyed. That is the only reason the file includes unistd.h. The band test file carries word-for-word the same pair, and the task-thread test file carries the same Capacity. Nothing is wrong with them. The problem is only that the copies are kept in step by hand.

The test code itself already suggests the fix. The same scoped guards appear under the same names with the same comments, so they belong in a shared test support place. I'll use the shared ThreadCapacity and AlarmDeadline from support, in the KestruneTest namespace, and bring them in with using-declarations like the other test helpers. I'm renaming them rather than keeping Capacity and Deadline because the shared names have to say what they guard once they leave their file. A shared alarm guard should keep the 120-second timeout so a hung test still ends the same way. I should confirm the support header does that, since this file will no longer state the value. Once the alarm is gone from here, the unistd.h include can go too.

The rest of this file should stay untouched. The capacity loops over 0, 1 and 8 and the failing rows still rebuild a guard per iteration, so the budget is restored between iterations as before. The test that sets capacity 8 once for its whole loop keeps that shape. Order matters in a few tests: the deadline is declared before the capacity guard, so the budget is restored first and the alarm is cleared last. I'll keep that declaration order in every test.

The same swap applies in the band and task-thread tests. The worker tests' Trace and the model and games draw-range collector move to support in the same way. The support sources need adding to the test build, which still needs a look. No new test is needed. The existing suites passing unchanged, with budgets restored and no stray alarms, is the check.